Looking up a code in the hex code table should ignore case only for the ASCII letters A to Z. Characters that merely look like case pairs, such as "@" and "`" or "[" and "{", must stay distinct, and DEL must match only itself. Nothing pins this down today, so a careless fold could quietly map the wrong codes to a line.

`HexCodeTable::lineOf` matches codes regardless of case. The existing tests do not say where "case" stops. A quick fold, such as flipping or setting bit 0x20 on every character, would treat "@" and "`", "[" and "{", and DEL (0x7F) and "_" (0x5F) as the same character. Any of these would silently send a code to the wrong line, or to a line where it should find none. I still need to check how the table actually folds. Either way, the rule belongs in a test rather than in a reading of the implementation. Other tests in this effort pin similar character-class edges for names and for the gradient key.

I build a small table with `tableOf` whose lines are "gz", "@[", DEL, "Q" and DEL DEL. Each code is checked against the line it should return, with 0 meaning no match. The cases are a letter pair in full upper case and in mixed case, a lone lower-case "q" finding line 4, and "@[" finding line 2 while its three look-alike variants find nothing. DEL must find line 3, two DELs must find line 5, and "_" must find nothing. A control character should count as an ordinary code. The failure message uses `test::shown` so that unprintable codes stay readable.